The code that moves on to the next address after a failed socket call is written out twice in TcpConnector: once when the delay timer fires and once when an attempt reports failure. The two copies must stay identical, since each records the failing call's error as the last error, and they could easily drift apart. I want this logic in one place, with no change in connection behaviour.

Today ArmDelay's timer callback and OnOutcome each run the same loop. While next_ is below addresses_.size(), the loop calls StartNext and stops at the first address that starts. If StartNext throws SystemError, the loop stores e.WsaCode() in lastError_ and e.what() in callFailure_, then tries the next address. The loop always ends, because StartNext advances next_ before it does anything that could throw. I plan to move this loop into a private member that returns true once an address has started and false when none is left, and to declare it in the class next to StartNext.

The return value matters only to OnOutcome. There it replaces the early return, so Finish(lastError_) still runs only when nothing new started and attempts_ is empty. In the timer callback the loop is the last statement, so ignoring the result leaves behaviour unchanged. A test should check three things. When one address's call throws, the connector moves on to the next address. When every remaining call fails after a failed outcome, Finish receives the last thrown WSA code. And Finish is not called while other attempts are still pending.